The picture that a save file or the score table records follows whatever is selected on the new-game screen, not the picture actually being played. If the player clicks another thumbnail during a game, or the picture folder is relisted after a quick load so the loaded picture is missing or at a different position, a save or a finished game records the wrong picture. A game should keep its own picture no matter what the menu shows.

Today the finished screen builds NewEntry.PictureName from menu.PictureList[menu.PictureIndex], and falls back to an empty name when the index is out of range. StartPuzzle copies the selection into menu.GameChoice, but that snapshot is made only when Play is pressed. A loaded game never refreshes it, and the score path ignores it entirely. So after a load, or after a relisting of the folder that drops the loaded picture, the recorded picture comes from the live selection.

I mean to drop the PuzzleChoice snapshot and keep just GamePicturePath and GamePictureIndex in MenuState. They get set at the one point where the puzzle is built or loaded, not when Play is pressed, so both a new game and a load fill them. The finished screen then takes its name from PictureNameFromPath(menu.GamePicturePath). The save code probably has to read these fields too, and the build and load paths still need checking so that each of them sets both fields.

The test should start a game on the first picture, then select the second, and check that the save records the first path and index 0. It should then load that save, relist the folder with only the other picture, and confirm that a second save still names the original path. Last, it should finish the game and check that the score entry is "pic".